Two dialog test suites for the Versalis host each keep their own copies of the same small helpers. These read a named control's text, check whether a control is visible, open the adjustment page, go back to the choice page, and read a variant's values back as a comparable record. The copies drift: one suite checks the five values field by field. When a wait times out, the failure points inside the helper instead of at the calling test. The helpers should live once in the shared host support, and failures should report the caller's location.

Today one suite defines text_of, shown, open_adjustment and back_to_choice in its anonymous namespace, along with a Geometry struct, its stream operator and read_back. The other suite repeats the four page helpers and has its own Values struct. Its expect_values compares a, x, y, b and c one field at a time. None of these helpers take a harness::Where, so a timeout in wait_until is reported at the helper's line rather than at the test that called it. I'll move them into the host support file. The header gets the Geometry struct with its friend operator==, plus declarations for operator<<, read_back(host, variant_number) and the four page helpers. Each page helper takes a Where that defaults to Where::here(). This source file gets the definitions. Each one passes where through to named_control, click_named and wait_until.

The header now needs <ostream> and the harness checks header for Where. Both suites drop their local copies and pull the helpers in with using-declarations. In expect_values, the field-by-field checks become a single EXPECT_EQ on read_back. That relies on operator<< being declared beside Geometry so gtest can print a mismatch. read_back subtracts one from the variant number, so callers must keep passing numbers from 1. A test should show that a failing wait names the caller's line, and that a read-back mismatch prints all five values.